The simulated chassis fills its history memories by writing every atom into real bytes, whether or not anyone ever reads them. Large ADC, TDP and DDC histories therefore cost memory and CPU all the time. That matters when many simulated boards run together. I want history tracks whose atoms are computed only when a reader reads them. Which atoms count as acquired should follow from the acquisition's clock, either as a continuous run or as blocks appended one by one. A memory whose tracks are all computed this way should store nothing until something actually writes to it.

Today a track's atoms exist only as bytes in the history memory. The constructor callocs the whole `byteSize` up front. `Read` copies from `m_bytes`, wrapping at the end of the memory. `Write` copies in. A track learns of new atoms through appends, and with a lazy writer those appends happen when a reader looks. Even the lazy path writes real bytes into the region, so a continuous simulated acquisition still needs the whole buffer and makes every atom of every read. `WaitForChange` blocks on the condition variable for normal tracks and polls every millisecond only when a lazy writer is installed.

My plan is to give a track an optional generator. The generator reports the acquisition's LMT now and fills a count of atoms from a first LMT and a step. The track then keeps no data, only a short list of segments. A segment holds a first index, first LMT, step, count, and whether it is still open. An open segment is a continuous run: `Advance` sets its count from the clock as (now − firstLmt) / step + 1, but never lowers it. A clock set back therefore stalls the run until it is restarted, instead of losing atoms. Appended blocks close the open run and push a closed segment. `Forget` drops segments that lie wholly before the oldest atom the region still holds, but always keeps the last one.

I could build this on the lazy writer instead. That would still need the allocated bytes and would write every due atom. Computing atoms inside `Read` touches only what is read. So `Read` copies stored bytes, or zeros when nothing was ever allocated. It remembers at most two spans: up to the memory's end, then on from byte 0. After releasing the shared lock, it overlays each registered generated track's bytes onto those spans. For each slot, `FillBytes` works out the newest atom index held there from `written` and the slot's position. It finds that index's segment with `upper_bound` and lets the generator fill runs of up to 4096 atoms at a time. Slots before the first segment, and slots not written since the restart, come out as zeros. Because generated bytes overwrite whatever is stored for the region within the first two spans of a read, the stored bytes of a generated track matter only to a read of more than the whole memory.

The memory must know its generated tracks. `SetGenerator` installs the generator, clears segments, bumps the generation and wakes waiters. It then records the track as a weak pointer in the memory's list, pruning expired entries. `FillGenerated` copies the live tracks out under `m_tracksMutex` before filling, so no track lock is held together with the list lock.

Around this, several things must change too. The constructor gets an `allocate` flag, and `Write` allocates on first use. `Restart` clears segments. `Snapshot` also advances the run and wakes other waiters when that moved the generation, since nothing else announces a continuous run's atoms. `WaitForChange` polls generated tracks like lazy ones. `Run`, `Halt`, `AppendGenerated` and `IsGenerated` are new. A step of 0 is treated as 1. The header comment and declarations need the same story.

The tests should use a generator that writes each atom's own LMT, with a settable clock. They should check that reading the region's slots gives the expected LMTs as the clock advances. They should also cover wrap-around once more atoms are due than the region holds, a clock set back that stalls the count, `Halt` freezing the run, and mixed appended blocks. An unallocated memory should read zeros, and waiters should wake when the clock makes their atoms due.